The control panel's right-hand button strip gives one-click access to the event journal, tools, users, the connections list and the summary alarm journal. It has no button for the generalised-signals journal, so operators have no quick way to open it from the panel. We want a button in that strip, with its own icon and the tooltip-style caption "Журнал сводных сигналов", that opens the one generalised-signals journal and brings it to the front. Repeated clicks should reuse the same window. If the journal cannot be supplied, the click should quietly do nothing.

Today TControl_Frame builds Panel3 at a width of 414 and places its buttons with move(): BtnUsers at 127, BtnFeeders at 169, BtnAlarms at 211. These are 42-pixel steps. JvBmpAnimator1 is pinned relative to Panel3->width() - 42, so it follows whatever width I give the panel. Adding one more button after BtnAlarms means the next slot is 253, and the panel has to grow by the same 42, to 456, so nothing overlaps the animator or the clock panel.

The frame cannot depend on the journal windows directly. BtnFeedersClick and BtnAlarmsClick both go through the AlarmSummaryHooks registered with services(), and installAlarmWindows fills those hooks. The new journal should follow the same path. I am adding a getGeneralizedSignals std::function to AlarmSummaryHooks that takes an owner widget and returns a QWidget. It mirrors getFeedersForm, which is the one-window-made-on-first-use case. It does not follow the createJournal plus setOpcNameForComp pattern, because that one binds to a branch and this journal needs no binding.

In installAlarmWindows I can wire the hook to the existing ShowGeneralizedSignals(owner). I still need to check that it returns the single instance, creating it on first call, rather than a fresh one each time. The test relies on the hook's own caching, but the real behaviour depends on that function.

BtnGeneralizedSignalsClick takes the hooks, calls getGeneralizedSignals(controlForm()) if the hook is set, and returns early on an empty hook or a null widget. Otherwise it shows and raises the window. A frame built in tests without installAlarmWindows has no hook, so the null checks matter. For the owner I pass controlForm(), as the declaration comment says. For the icon, SP_MessageBoxWarning is already used by alarms, so SP_MessageBoxCritical keeps the two buttons apart. The click is connected through onPlain like its neighbours, so exceptions are handled the same way. The header also gets the button pointer and the slot declaration.

For the test, I extend ConnectionsAndAlarmButtonsShowTheirOneWindow. A fake hook records each owner it receives and creates a widget only if its QPointer is empty. The loop then clicks the new button twice alongside the others. The test should check that the widget exists and is visible, that the hook ran twice, and that both calls got the same owner. That pins down both reuse and a stable owner without hard-coding what controlForm() returns in the fixture.